Pimo is meant to run only once per user. When a second copy starts, it should hand over to the one already running: that one opens its panel, and the new copy prints a short notice and exits cleanly. Today the tray tests only cover starts that happen one after another. Nothing checks what happens when several copies are launched at the same moment, such as a double-click or a login script firing twice. In that case exactly one copy must survive and show its panel, and every other copy must say so and end with exit code 0.

The tray tests drive the real app through a process wrapper, PimoMacProcess. It offers started(), running(), log(), logs(text, milliseconds, times) and exitCode(milliseconds). That last one blocks on waitForFinished for the whole wait and returns nothing if the process is still running. This works when there is one process to watch. With five launched together, I don't know in advance which four will end. If I wait on each in turn with exitCode, the wait on the survivor would use up the whole budget. So I need a short poll that doesn't assume an order.

I'll add two small helpers. ended(milliseconds) first checks whether the state is already NotRunning, and only then calls waitForFinished. The order matters because Qt's waitForFinished returns false for a process that has already finished, which would make a finished start look like it is still running. endedWith() reports the exit code only for a normal exit and gives nothing when a signal ended the process. That way a crashing loser fails the expectation of 0 instead of passing with some stale code. The test loops under a QDeadlineTimer of kStartMilliseconds. Each pass gives every unfinished start 20 ms and records ended ones in a map keyed by the process pointer. The loop stops once four have ended.

The test should pin down several things. Exactly four starts end. Each of them exits with 0 and logs "Pimo 已在运行：已打开它的面板。". The one left is still running. It logs "[App] a later start asked for the panel" at least four times, one per loser. The panel window appears. The survivor pointer guards against every start dying, and the count check catches two survivors. I'll print each process's log on failure so a race is diagnosable.

This is the same property the widget host test checks with several hosts started together. There, the rule is that a lock decides which one runs, never a probe for a running peer. If this tray test turns out flaky or finds two survivors, that is probably the same check-then-start race in the app's startup path. That path will need a look, rather than loosening the test.